When a folder shred fails, the failure reason in the report sits on its own line but may lack a closing full stop. The result is a message like "Device I/O error" with no period, while the lines around it are full sentences. Every reason in the report should end with a period, without doubling one that is already there.

ReportFolderOutcome builds the text from m_strPreface, then either "Deleting the folder was cancelled." or "Failed to delete folder.", then kCR plus m_strFailure when a failure is set, then the count of files overwritten and deleted in m_strPath. m_strFailure is added exactly as it arrives. Some failure strings probably come without a trailing period, so that line reads differently from the full sentences around it. I could make every source of m_strFailure end in a period, but those sources are probably spread out, and some may already carry one. It is simpler to append "." at this one place only when m_strFailure does not already end with '.'. An empty failure string still adds nothing.

The test should run shred on a folder holding a.txt and b.txt, with fdatasync and fsync failing. It should expect exit code 1 and the text "Failed to delete folder.\nDevice I/O error.\n0 of 2 files in … were overwritten and deleted; a.txt was partly overwritten; the rest is as it was." It should also check that a.txt still exists and that b.txt's bytes are unchanged.